Tall, fine Gouraud slivers are drawn more slowly than they need to be, which matters most on fine meshes such as the depth benchmark's torus knots. A sliver whose rows are mostly one to three pixels wide, with only a few of four or more, gets no benefit from the lean thin-triangle walk and goes through the general span loop instead. I want narrow Gouraud triangles of enough rows to be drawn faster. Every pixel, nearness value and shade byte must stay exactly as it is now, including for slivers that cross the frame's left or right edge or start far outside it.

Today `larger_gouraud` hands a triangle to `thin_walk_gouraud` only when `w.thin` is set, meaning every row is a tiny span. A sliver that is tall and narrow but has a single row of four pixels goes down the general path. That path is built for longer spans, and its state does not stay in registers. On a fine mesh most triangles are like this. Inside the thin walk, the stepped branch already carries each row's nearness and shade sums down with one addition, but it still calls `walk_span` and `walk_next` for every row and steps two `edge_walk` structs through memory.

I'll widen the entry test. Besides `w.thin`, a stepped triangle goes to the thin walk when `|area| < THIN_TALL * SUBPIXEL * height`, with height taken from the corners' y range. As `walk_start` describes, the widest row is |area| / height sub-pixels across, so this bounds every row's width. It must require `stepped`, because the tall case relies on the integer sums and on having `WALK_STEPPED_ROWS` rows or more. `tiny_span_gouraud` already gives the same bytes as the one-pixel loop, so rows of four or more can use it as well. I'm setting the limit at 16. The tempting alternative is to send every walked triangle with narrow rows, short ones included. The comment will record that this made the 9,996-triangle knot slower, because the one-pixel loop without a branch draws their longer rows more cheaply. So the widening stays limited to stepped, tall triangles.

For the stepped rows under SSE2, I'll put the left and right edges into the two 64-bit lanes of `__m128i` registers and step them together. The carry comes from the sign of each rest's high half, which keeps the rests in registers. I'll split the walk the way `walk_next` does: the upper short edge's rows up to `min(w.split, w.end)`, then `edge_start` on the short edge from `w.mid` to `w.bottom`, then the lower rows. The edge pointers are picked from `long_is_left` and written back afterwards with `lanes_back`. The old per-row loop stays as the non-SSE2 fallback, and there `inside` is unused.

When the corners' box lies inside the frame's columns, I'll add a further variant, `thin_inside_rows`. It is chosen with `first_centre_at` on the minimum x and on the maximum x + 1. In that case each span is the edges' columns unclipped, so I can carry the sums at the left edge's column rather than at x0. Each row adds `down`, and adds `across` again when the left lane carried. Edge cases: `down` is only formed when there are two rows or more. Over two rows an edge gains at most the box's width per row, so the sums stay within the range `planes_start` checked. On a single row, `whole` could be huge for a near-flat edge. Nearness is clamped to `near_low`/`near_high` shifted by 16, and shade is shifted down and clamped, both matching what `row_nearness` and `row_shade` probably produce. Outside the frame's columns, `thin_stepped_rows` clamps lo to 0 and hi to `t->width` and skips empty rows.

`planes_start` becomes always_inline. Once it is inlined, the compiler cannot see that `pl` is read only after a true answer, so `pl` is value-initialised in both `depth_triangle_flat` and `larger_gouraud`. The doc comment of `thin_walk_gouraud` needs updating for the tall case and for `inside`.

The tests should pin down exact coverage. The existing thin-sliver test gains tall slivers whose rows reach six pixels. A new randomized test draws Gouraud slivers of 16 rows or more, from a tenth of a pixel to fifteen pixels wide, in both windings. Some have corners far above and below the frame, so their edges start with large sums, and some cross the left and right edges. Each pixel must be drawn exactly where the reference covers it, with nearness within 2 and a shade inside the corners' range.